If the app starts minimised before any tray host exists, as happens with a session's autostart, the window is iconified in the task bar and stays there even after the panel appears. It should move into the tray once a tray host shows up, but only if nobody has touched it. A window the user has already restored by hand must stay where they put it.

Today the SC_MINIMIZE handler in CTallyvoltDlg tries m_tray->Add(m_trayLook). If that works, it withdraws the window and sets m_inTray. If it fails, it calls Iconify, and nothing ever revisits that choice. I can't fix this by moving any iconified window into the tray when a host appears, because that would also grab a window the user iconified or restored themselves. So I'll record the reason for the iconify in m_waitingForTray, with an IsWaitingForTray accessor. It is set on the fallback path and cleared whenever the window goes into the tray, comes back through OnTrayNotify, or is restored by the user via OnWindowRestored. OnTrayHostAppeared acts only while the flag is set and only if Add succeeds. It then clears the flag, sets m_inTray and withdraws.

The hooks still have to be wired. The host-appearance notification (probably the taskbar-created broadcast) and the window-restore handler need a look. A test should pin down several things: a minimised start with no host goes to the tray when a host comes, and a second host arrival after returning from the tray does nothing. It should also check that a user restore blocks the move, and that after TearDownDialog no tray calls happen, which the null checks on m_window and m_tray should cover. The header also gains m_logPath and a declaration for reopening a deleted log at that path; its implementation needs checking separately.